The test helper `LogIn` drives xdotool through a sequence of steps and fails outright when a "search" step exits non-zero. This happens intermittently when a window the search inspects disappears mid-search, such as the browser's short-lived windows. Login should tolerate this transient failure rather than making tests flaky.

Right now `LogIn` builds an argv for `KeyTool` for each step, calls `test::RunProcess` once with a 90-second timeout, and returns an error string naming the step and its stderr as soon as the exit code is non-zero. A search step can fail because a window it was examining went away during the scan. Nothing is wrong with the login itself, so this is a race and not a real failure.

I only want to retry when `step.front()` is "search". A search just looks at windows, so running it again does no harm. Repeating a typing or key step could send input twice and corrupt the password field, so those must not be retried. I'll allow up to 20 retries with a 100 ms sleep before each, which needs `<thread>`. That means `run` can no longer be const. If every retry fails, the existing error path still reports the last run's stderr. A test should confirm that a non-search failure is not retried, and that a search failing once and then succeeding lets the later steps continue.